The fake USB device that our tests run the driver against only replays a fixed script: OUT transfers are recorded and always succeed, and IN transfers get canned bytes or a one-off stall. The driver's USB path is therefore never exercised against the simulated camera, with its reply timing, refused commands, unplugs and injected faults. I want the fake device to be able to act as a given block device, such as the simulated camera. Host writes should reach it, bulk reads should get its replies, and its errors should surface the way a real bus reports them.

Today `submit` appends each OUT transfer to `out_data_` and finishes it at once with status 0 and the full `buffer_length`. `serve_pending_in` drains `pending_in_` from `in_data_`, or fails one request with -EPIPE when `stall_in_` is set. Nothing consults a device model, so a refused command or an unplug can never show up as a URB status.

I'll give the device a non-owned `BlockDevice*` responder plus a `has_reply` callback, set together under `mutex_`. The fake stays generic over `BlockDevice` and does not depend on the camera type. I need the callback because I must not call `read_block` when there is nothing to send. The camera's read would wait out its own transfer timeout and return ETIMEDOUT. The bus should instead leave the URB pending so the host's timeout ends it. When a responder is set it takes precedence over `stall_in_` and `in_data_`, and writes still go into `out_data_` as well.

The error mapping is as follows. A write error of ENODEV marks the device unplugged and ends the URB with -ESHUTDOWN. Any other error ends it with the negated errno and zero length. On reads, EPIPE becomes -EPIPE, and ENODEV becomes -ESHUTDOWN plus unplugged. ETIMEDOUT or EIO with nothing received leaves the request pending. A read that returns bytes finishes with the bytes it got, and with status 0 if it then failed with ETIMEDOUT or EIO. That way a short block ends the request short, and a mid-transfer fault lets the following request time out. When the responder has nothing to give, `serve_pending_in` returns without popping, so later requests keep their order. I clamp a negative `buffer_length` to zero before sizing `responder_buffer_`.

I still need to check that `serve_pending_in` runs again once a write completes or time advances, otherwise waiting requests never wake. Tests should cover several cases. A command written through the bus should reach the camera and its reply come back on IN. An IN request with no reply pending should stay pending. A refused command should stall the next read with EPIPE. Unplugging the camera should end a request with ESHUTDOWN and later ones with ENODEV. A fault partway through a reply should deliver the leading bytes short and then leave the next request waiting.